The add/configure port dialog has three problems. A print server name with a control character, such as a line break, splits its row across lines. Refreshing the server list drops the current selection. When configuring a port, its own print server is not preselected. The dialog also checks port names with its own rules, which can disagree with the core that creates ports, and it checks names even when configuring, though configuring never renames a port. Rows should stay on one line, the selection should survive a refresh, and name errors should match the core's rules.

Right now `Field` passes a record's text straight into the list. Server names come off the network, so an embedded newline or other control character reaches the `QTreeWidget` as-is and a row can break across lines. I'll render control characters as their codes with the shared `plat::VisibleControls`, the same helper the backend listing's `Quoted` now uses, so every surface shows such a name the same way. I'm changing only what is displayed; `servers_` keeps the raw record.

`Refill` calls `list_->clear()` and rebuilds from `LoadServerList()`, so whatever the user chose is gone after a re-detect. In configure mode nothing is chosen to begin with, even though the port already belongs to one server. Before clearing, I take the MAC of `ChosenRecord()`. If nothing is chosen and the dialog is configuring, I ask `services_.portAdapter(configuredName_)` for the port's own adapter instead. While rebuilding, I mark the row whose MAC matches. I match on MAC rather than row index or name because indices shift between loads and names can repeat. I compare with `plat::EqualsNoCase`, since a MAC can probably be written in either case. Records with no MAC never match.

Re-selecting that row must not behave like a user click. The selection handler probably refills the name box, and that would overwrite a name the user typed. So I set the current item and scroll to it inside a `QSignalBlocker` on `list_`. I still need to confirm that the handler is driven by a `list_` signal and not by a selection-model signal the blocker would miss.

For the name check, `OnOk` today tests for empty, longer than a local `kPortNameLimit` of 16, or containing a backslash, and always shows `kStrEnterPortName`. The other file that proposes names has its own copy of the same limit. I'll move the limit and the rules into one shared check in the port-name header. It returns a message id, or zero if the name is fine, so the dialog can show the specific fault. `SetUpPort` gets the same check and returns `BadName` when not configuring, so the dialog can't accept a name the core rejects. The shared limit looks like an unsigned size, so `setMaxLength` needs a cast to `int`. In configure mode I skip the check entirely, because `SetUpPort` keeps the existing name. That also keeps an existing port from being blocked by rules tighter than the ones it was created under.

A test should cover several things:
- A server name containing a newline shows as one row with the code visible.
- A refresh keeps the same server selected when the MAC's case differs.
- Configure mode preselects the port's own server.
- Neither of those re-selections changes the text in the name box.
- OK in configure mode passes no matter what the name is.
- A bad new name shows the shared check's message and never reaches `SetUpPort`.